During a batch conversion the overall progress and its timing are not trustworthy. The overall figure does not reflect how long each input is, so a short clip and a long film can move the bar by similar amounts. The window also cannot say how long the batch has run or how long remains, and a pause should not count as working time. I want overall progress weighted by each input's length, an elapsed time that leaves pauses out, and a remaining-time estimate that stays close to the truth once a batch is under way, including when several files run at once.

Today the batch report takes a task count at `Begin`, per-task reports through `Progress`, and endings through `TaskEnded`, and it gives one overall `Fraction` for the progress bar. The existing test covers the end-of-batch notice. It has no sense of how long each input is, and nothing in it keeps time. The probable cause of the uneven bar is that every task counts the same. Since the add step now keeps each entry's probed duration beside its row (the queue's source facts hold `durationUs`, which is -1 when unknown), the report can weight each task by that length.

An input of unknown length needs a weight that neither dominates nor vanishes. I will give it the mean of the known weights. With weights of 30, 10 and unknown, the unknown one counts as 20 and the total is 60. A 10-weight task at full progress then shows 10/60, and ending the 30-weight task raises the fraction to 40/60. I also want `Ended` and `Tasks` to be readable so that the status line can print counts.

For time, the clock starts when the batch starts. It stops on pause and restarts on resume, matching the pause and resume buttons, so elapsed time leaves the paused span out. Remaining time has no answer before any progress has been made, so it should be an optional rather than a zero. The simplest estimate scales elapsed time by what is left. A quarter done in 4 s gives 12 s. That cumulative pace is biased by slow starts: opening a file and decoding the first key frames go slower than the rest. So the window notes the time about once a second. When those notes span at least 5 s, the recent pace takes over. For example, going from 25 % to 75 % in the last 5 s leaves 2.5 s. The 5 s floor keeps a single jittery second from swinging the estimate. Once every task has ended, the remaining time is exactly zero.

Beyond the report itself, the form has to start, pause, resume and end this status alongside the engine calls. It also refreshes the status on every progress report the batch report takes and on every task ending. Elapsed time excludes pauses, so the recent-pace window has to be measured on that paused-out clock, not on wall time.

The tests should pin down the weighting with an unknown length, the pause exclusion, the optional result before any progress, the switch to the recent pace and the zero at the end. They also need a realistic batch: six equal files, two at a time, each 20 s long, with a slow first tenth. After the first tenth of overall progress, every estimate should lie within a quarter of the true remaining time plus half a second.